Some game families play by their own moves rather than the usual rules: selecting cards that make a group, turning a card by pressing it, filling a gap by dropping a card on it. Right now a press on a card or pile, or a dropped card, always goes straight to the rules, so these families cannot be played with the mouse. Hints, the demonstration and the command-line move list cannot offer or carry out their moves either. The family should get the first say on presses away from the stock and on drops. Its moves should show up wherever legal moves are offered and be playable from there.

Today PressAt records the press point and then handles a right press without Ctrl as a send. A right press with Ctrl is left for the window's pop-up menu, unless the family says right presses are plain. Only after that does it hit-test and let the rules take cards up or play with one click. DropOn goes straight to FindCard, PileRect and the overlap check. So a family never sees a press away from the stock, or a drop. That is the gap: a family whose play is selecting, turning or filling gaps has no way in.

My plan is to give the family the press before the rules decide anything, and that includes before the right-click send. So the hit test has to move above the right-button branch. The one press the family must not see is a right press with Ctrl when right presses are not plain, since that opens the menu. I compute that as menuPress and skip the family for it. Presses on the stock stay out too, because the stock's own press path already asks the family through pressStock. I put that rule in one small helper, FamilyPress, so PressAt and the new PressCard share it. In DropOn I ask the family's dropOn first. A value means the family decided, true for moved and false for refused. In either case I clear the carry if it still holds this card, so nothing stays stuck to the pointer. No value falls through to the rules.

For hints I also need a way to press a card by its identity rather than by a point. PressCard finds the card and builds a PileHit from its pile, index and CardRect, then sends a left press through FamilyPress. It returns false for a card it cannot find. Elsewhere the hint search gains a family step and a Press hint kind that calls PressCard. The command-line listing prints the family's actions, and StockPressMayChange asks the family first.

Tests should check several things. A family press on a tableau card is taken before a one-click play. A Ctrl right press with non-plain right presses never reaches the family. A press on the stock never reaches the family's press. A refused family drop returns false and clears the carry. A family that declines leaves both press and drop to the rules as before.